When going back to the weather in use, the message names that weather with a time read from the history at that moment. That time can differ from the time the panel showed when that weather took over, so the message may contradict the panel. The message should name the same time the panel shows.

In BackToWeatherInUse, inUseText is the choice's name, then " of ", then WeatherTimeText(history->WeatherInUseTime()), computed on the spot. The panel's time is set in a different place, in OnDecodeFinished, when a decode's bundle takes over. The surrounding comment says the weather in use and the panel's time belong to one choice until another bundle takes over. The history's notion of the weather-in-use time, though, probably moves earlier, for example while the user picks another weather whose bundle has not yet taken over. So recomputing the text reads a time that belongs to the new choice, not the one in use. I could try to keep the history's value pinned, but that value likely drives other code, so it is safer to leave it alone.

Instead I remember the exact string handed to m_panel->SetWeatherTime in a new member, m_weatherTimeShown, declared in the header and commented as set when the bundle took over and empty for current weather. BackToWeatherInUse then uses that string, so the panel and the message cannot disagree. Before any decode has finished, the member is empty, so the message would end in " of " with no time; I still need to check whether that case can occur. A test should start a change of weather, go back before the new bundle arrives, and check that the message's time matches the panel's.